When krt runs against the simulated programmer, a breach of the wire protocol does not change how krt exits, so scripted checks cannot catch it. An opt-in strict mode is wanted that ends krt with a distinct exit status whenever the simulator saw such a breach. The breaches should also be named on stderr.

Today the CLI header defines exit codes 64, 66 and 69, and CliOptions carries the simulator settings (--sim-chip, --sim-revisions, repeatable --sim-fault) but nothing that ties the exit status to what the simulator observed. RunCli returns the command's status as-is. I want a new constant, kExitProtocolBreach = 70, next to the others, and a simStrict bool in CliOptions defaulting to false. 70 is the next number after 69, and keeping it alongside the other codes in the header keeps the exit contract in one place.

Elsewhere, the option table gets --sim-strict. ParseLine currently treats every valueless option as help, so a flag that has an apply callback must instead be queued as an option. After the command runs and stdout is flushed, breaches are printed. If strict mode is on, a simulator exists and it has breaches, the status becomes 70, replacing the command's own result. The help text's exit-status paragraph needs to mention this too. Tests should pin four cases: exit 70 with the flag and a breach, the unchanged status without the flag, the unchanged status with the flag and no breaches, and that --help is still handled as help.